Searching a vault with thousands of patients is slow. The time goes not into reading documents but into opening each patient's folder, and, in a password-protected vault, reading each patient's record, by its full path from the vault root. The kernel has to resolve the whole path again every time, and for a large vault that costs more than reading the documents' folders. I want search to get noticeably faster on big vaults. Results, display names and ordering must stay exactly as they are now, for both active and closed patients.

Today `Busca::executar` lists the patient folders, and `preparar` then fills in each patient's display name through `nome_do_paciente(pasta_cofre_, pasta.caminho, acesso_.tem_senha)`. Later `examinar_paciente` does `::open(paciente.pasta.caminho.c_str(), ...)` on the patient's absolute path. Both are full-path operations from the vault's location. For every one of thousands of patients the kernel walks every component of the vault path again, and that is where the time goes.

Every patient folder sits directly inside one of two areas, `AREA_PACIENTES` or `AREA_ENCERRADOS`, and `PastaPaciente` already records which one in `pasta.area`. My plan is to open both area directories once at the start of `executar`, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and keep them as `(name, fd)` pairs in a member `areas_`. `examinar_paciente` then opens `pasta.caminho.filename()` with `::openat` relative to that area's fd, so each lookup resolves a single component. I considered caching a single fd for the vault root, but `openat` from the root still has to walk "area/patient" every time. Opening the two areas directly is the cheaper choice and just as simple.

The record read is the less obvious part. `nome_do_paciente` takes paths, so it can't reuse the fds. Instead I'll write a private `nome_de` that, only when `acesso_.tem_senha`, reads "folder/ARQUIVO_DE_CONTROLE" through `ler_para_busca` against the area fd. It then checks `texto_utf8_valido`, runs `interpretar_controle`, and returns `controle->nome` if the record has one. Otherwise it falls back to `texto_do_caminho(pasta.caminho.filename())`. I need to confirm this matches what `nome_do_paciente` did, and in particular that the fallback and the UTF-8 check agree with it. That means including `cofre/controle.hpp` for the record parsing. I also need to confirm that `ler_para_busca` accepts a directory fd plus a relative path and honours `acesso_`.

Edge cases. If an area can't be opened (a vault with no closed patients, or a permissions error), its fd is -1. `area_de` then returns -1, `examinar_paciente` skips the patient, and `ler_para_busca` gets -1. That should fail cleanly and fall back to the folder name, but I should verify how it treats a negative fd. Skipping the patient makes sense, because if the area can't be opened, opening the patient folder by absolute path would almost certainly fail as well. The fds need closing, so `Busca` gets a destructor. Copying is deleted so that two objects can't close the same descriptors. The descriptors stay open across the whole search, which also covers the parallel or later examination phase.

Tests should pin down that results are unchanged. A search over patients in both areas should still find matches in documents and names. A vault with a password should still show the record's `nome`, and a missing, invalid-UTF-8 or nameless record should still fall back to the folder name. A vault without the closed-patients area should still return the active patients. Ideally a test also checks that no descriptors leak after several searches.